Joins on large left tables are slow because the step that pairs each left row with its matching right rows runs on a single thread, even where other heavy query steps already use the worker pool. For big inputs this probe should use the pool too. The output must stay exactly the same: identical row pairs in identical order, unmatched left rows kept or dropped as they are now, and the right-side matched flags set the same way. Small inputs should keep running the current serial path.

Today matchRows builds RowsByKey over the right keys, then walks the left rows once to total the number of output pairs. For each left row that total adds the count of its matches, or one when keepUnmatched is set and there are none. It sizes lrows and rrows to that total, then walks again writing pairs, with -1 standing in for a missing right row, and marks rightMatched. All of it is serial over nl left rows, so on large joins it dominates.

I'll follow the pattern used for the where-filter positions: when parallel::worthSpreading(nl) holds, split the left rows with parallel::Chunks at parallel::chunkRows(). Each chunk counts its pairs in a first forEach. A serial prefix sum turns those counts into starting offsets, and a second forEach writes each chunk's pairs at its own offset. No locks are needed, and the output order matches the serial loop exactly, which a merge of per-thread buffers would not guarantee without extra copying. The counting pass reads byKey.size and the writing pass reads byKey.start/rows, so both only read the shared index.

Marking rightMatched from inside the chunks would mean concurrent writes to the same chars when two left rows hit one right row. So I do that afterwards, serially, over rrows, skipping the -1 entries. Small inputs keep the existing path untouched. Tests should compare the large-input output with the serial result, covering inner and outer joins, duplicate keys, all-unmatched chunks, and rightMatched contents.